The device session still forwards most UI requests to the coordinator through a long list of pass-through signals, while a request API also exists on the session. The aim is one path for each request, with only the automatic open and teardown left as signals. The Osprey tests need to drive the session through the request methods.

Today DeviceSession declares a signal for almost every coordinator slot, such as sig_ChangeUSBReportRate, sig_ResetAllConfigFile and sig_SaveProfileToConfig1, and wires each one in its constructor. It also offers request methods like setReportRate and setDpiStages. That leaves two entry points doing the same job. I am dropping the signals and their connections and keeping only sig_OpenDevice and sig_DissMissAllThings, which the presence path uses. Removing the methods instead would lose the RequestId results.

Every caller that emits a removed signal then fails to compile, including these Osprey tests. They switch to setReportRate(0), factoryReset() and saveToConfiguration1(). The Falcon and generic session tests change the same way. The app pages probably emit these signals too and need a check. The setDpiStages comment also gets corrected to seven values by row, with 0 meaning a disabled row. The tests must still show that each call reaches the mouse and the stored configurations after runOnCoordinator drains.